The CPU decode store object in the Python extension only exposes weight storage and single matmul operations. Python cannot describe a whole model to it: the embedding, the final norm and LM head, the per-layer attention (linear attention, GQA or MLA), dense or MoE MLPs, rope tables, and the per-sequence KV and recurrent state. So the native decode path cannot run end to end from Python. The store should accept a full decode-graph description and the live state from Python. Bad arguments should raise ValueError and internal failures RuntimeError, the same way the MoE engine bindings behave.

Today the bindings for `CpuDecodeStore` cover `store_weight_f32`, `matmul`, `matmul_batch`, norm and route weight storage, and a few counters. Nothing lets Python tell the store how those weights fit together into a decode forward pass. The native side is getting a `DecodeGraph` that the store owns through a `std::unique_ptr<DecodeGraph> graph`. The `decode/graph.hpp` entry points need thin Python wrappers: `configure_decode`, one `add_decode_*_layer` per attention kind, `set_decode_layer_moe` and `set_decode_layer_dense`, `set_decode_rope`, `finalize_decode`, and `set_decode_state`.

These graph calls can fail in two distinct ways: bad user input, or an internal problem. The MoE binding already had a `check` helper for this. It turned a `moe::CallResult` into ValueError or RuntimeError. Rather than copy that helper into this binding file, I'm moving `CallError`, `CallResult`, `value_error` and `runtime_error` up into the core errors header, and `check` into the shared binding helpers next to `unwrap`. The moe namespace keeps `using` declarations so its existing code compiles unchanged. Then each wrapper here just calls `check(...)` and returns `none()`.

I'm using one binding per call, shaped like its native counterpart, rather than a single giant configuration call with a dict. That matches how the rest of this class is bound: each signature is declared in the surface parameter tables (kConfigure, kAddLa, kAddGqa, kAddMla, kLayerMoe, kLayerDense, and so on). Pointers cross as plain integers and are turned into typed pointers with `ptr_arg<const float>` or `ptr_arg<const uint16_t>`. The MLA `w_kc`/`w_vc` arrays are 16-bit and the norms and rope tables are float, so the type chosen per pointer matters. Optional weight ids, such as the MLA `q_proj_wid`/`q_a_proj_wid`/`q_b_proj_wid` and the shared-expert ids on the MoE layer, come through as `std::optional<uint64_t>`, matching the "None" defaults in the parameter tables. The state call takes vectors of pointers for KV, conv and recurrent state, and optional vectors for the MLA caches.

The MLA surface declares a `rope_len` parameter. The native arrays struct derives the length from `rope_max_seq` and `qk_rope_dim`, so the wrapper accepts the argument and ignores it. I'm leaving an inline comment on the unnamed parameter so nobody wonders why it's dropped. The parameter order in each C++ wrapper must match its surface table exactly, since binding goes by position. I'll check those tables carefully, especially the 25-entry MLA one, where optional ids sit in the middle of the list rather than at the end.

All the attention structs are filled field by field and moved into the native call. The arrays that are not owned by those structs go in separate arguments, presumably so the native side can copy them. Whether the graph copies these buffers or keeps the raw pointers decides whether Python must keep them alive. That needs a look in graph.hpp before I document the API. Ordering rules, such as configuring before adding layers, setting MLPs on existing layer indices, and finalizing before setting state, should be enforced natively and reported as ValueError through `check`.

For tests, I want a small synthetic model built through these methods: one layer of each attention kind, one dense and one MoE MLP, rope set, finalized, and state set without error. Then error cases: adding a layer before `configure_decode`, setting an MLP on an out-of-range layer index, and mismatched state vector lengths should each raise ValueError. Omitting the optional MLA and shared-expert ids should work. The MoE binding tests should still pass unchanged, which confirms the error-type move kept behaviour the same.